While a plan runs, its status line crams every running job onto one line after ", running:". With several jobs this line gets long, wraps, and is hard to read. Each running job should get its own line beneath the plan's progress line, showing its name and how long it has been running.

Right now PlanRun::ShowStatus builds one string. It holds the done count and the failed count. Then it appends ", running:" and each running job's printable name plus its floored elapsed time, separated by spaces. I want each job on its own indented line, like "name  running 12s", so I join them with '\n'. The trouble is TerminalLines: EraseStatusLocked emits a single carriage return plus erase-to-end-of-line. That only clears the last line and leaves the earlier status lines stuck on screen.

I could give the terminal a list of status lines instead. It is simpler to keep SetStatus taking one string and document that it may contain '\n'. Then erasing clears the current line, and for each newline it moves up a line and erases that too. An empty status still writes nothing. The test should pin down the exact bytes written when clearing a two-line status. That is erase, cursor up, erase, in that order. Wrapped long lines are not counted, so names are probably worth keeping short.